The sweep's relative-level column is worked out separately for the CSV export and for the sweep window's table. The two should always agree on the value and on when the cell is blank. One shared definition should serve both, and any later reader.

Today composeSweepCsv decides on its own that a relative cell is filled only when the row is valid and ref is at least 0. It still subtracts rows[max(ref, 0)] in every case and then throws that result away. SweepWindow::showRows repeats the same rule differently: it computes relative as 0.0 when ref is negative and then guards the cell with r.valid && ref >= 0. The rule lives in two places, and a change to one could leave the other behind. I want a single helper next to sweepReferenceRow, declared in the header. It returns an optional double, empty when the row was not read or there is no reference (-1). Then both callers format has_value() and value_or(0.0).

The header needs <optional>. I don't recheck the reference row's validity, because sweepReferenceRow only returns a valid row or -1. Tests should cover these cases: an empty result when no row is valid, an empty result for an invalid row, zero for the reference row itself, and the plain level difference otherwise. They should also check that the CSV's empty fields still land in the same places.